The report command tests read files through hand-written open-and-read code in several places and keep their own local wrapper around the shared CLI runner. The checks are also uneven. The database is compared against its earlier contents only when the target is the link to it. The usage text is checked only in one direction. I want a report run never to alter the database, in any case. The usage line should appear exactly when the exit code is 2, and a refused run should leave no output file except the link, so that regressions in either direction are caught.

Today the report test captures the database bytes up front with an inline lambda that opens the file and returns an empty array if that fails. It runs the command through a file-local run() that only forwards to test::runCliCaught. After a refused run it takes one of two branches. If the target is a symlink, it reopens the database and compares it with the saved bytes. Otherwise it checks that no file was written. The usage check only asserts that the text is present when the code is 2. It never asserts that the text is absent otherwise. Reading the written CSV is another open-and-readAll block. The sibling CLI test files carry the same Run alias, the same forwarding helper and similar QFile reads, so the duplication is shared.

I want a single readBytes helper in the shared test support, included through a support/test_files.h header, used here and in the other CLI tests. I will call test::runCliCaught directly and drop the local alias and wrapper. It did nothing but rename, and keeping it per file invites drift. The direct QFile include goes. QFile::link and QFile::exists are still used, so I need to confirm QFile still arrives through QtTest or the new header.

The assertions become symmetric. The database comparison moves ahead of the text check, so it holds for successful reports as well as refusals. A report must never write into the database, and that should not depend on which path was given. The usage check becomes a plain equality between contains("usage: gainbook-cli") and code == 2. For refused runs, QFile::exists(file) must equal QFileInfo(file).isSymLink(). The link db.csv points at the existing database, so it exists, and any other target must be absent. Reading a written report no longer verifies that open succeeded. If the file is missing, readBytes probably yields empty bytes, and the contains(text) check then fails with the written text as its message, which is diagnostic enough.

The rows themselves stay as they are. What the test should pin down is that database bytes are unchanged after every row, and that usage text appears if and only if the exit code is 2. A refused report must leave no file behind unless the target is the link to the database.